CopyToStandardOutput returns true even when reading the input file fails partway through. Callers then treat truncated output as a complete copy. A read error should be reported as failure. End of file should still count as success.

Right now the loop condition folds two different outcomes together. It keeps going while ReadFile succeeds and got is above zero, and it falls through to return true in every other case. That covers a clean end of file, where ReadFile succeeds with zero bytes. It also covers a ReadFile failure. So an I/O error in the middle of the file looks the same as finishing, and whatever was already written to standard output passes as the whole content.

I'll turn the loop into a plain for(;;) so each case is checked on its own. If ReadFile fails, the function returns false. A zero-byte read returns true. The write check stays as it is: false on a WriteFile failure or a short write. I'll also move got inside the loop so it is reset on every pass. An empty file should still return true on the first read. A test should make ReadFile fail, for example with a handle opened without read access, and check that the result is false. A normal file should still copy fully and return true.